Every multigene fit goes through linear_combination's QR solve, even when the evaluator ranks candidates on the fast arithmetic path. That costs time during ranking, where fast arithmetic is already accepted. Ranking fits on the fast path should use the cheaper Gram-matrix least-squares kernel. Exact scoring must keep the QR solve so that final, reported coefficients stay as accurate as before.

At present score evaluates the genes on the evaluator's path_ and then calls fit, and score_exact evaluates on math_path::exact and also calls fit. Both end in linear_combination, which is the QR solve. So the fast path speeds up gene evaluation but not the least-squares step. fit cannot tell the two callers apart, because it only gets the target, the parsimony and the coefficient buffer. I want fit to take the math_path as an argument. score passes path_, and score_exact passes math_path::exact explicitly. I pick that over reading path_ inside fit, because score_exact has to force exact even when path_ is fast. I also add a path() accessor so callers can see which arithmetic ranking uses.

Inside fit I choose linear_combination_gram for fast and keep linear_combination otherwise. Both keep the same signature, writing into the coefficients buffer and using combination_ as scratch. The rsquare and size bookkeeping after the solve stays the same. I need kernels/gram_fit.h for the new kernel. Gram normal equations square the condition number, so a test should check that score_exact's coefficients do not change. It should also check that score on the fast path matches exact within a tolerance on well-conditioned data. Zero coefficients should still leave a gene's frame out of size.